Four norm-related windows (activity creation, activity, weekly activity and ketogenic) exist but are not part of the program's start-up set, and their translated texts are never checked. They should open with the others, and every language's texts should be confirmed to find their controls.

Right now the window-text test builds Tformnvval, TFormNorm and TFormInst, asks languageTexts for each window's objectName in languages 1 through 4, and checks that every text finds its control. ProgramWindows registers TFormNorm, Tformnvval and TFormInst with the main window before finishStartup. The four windows TFormAktskapa, TFormAktiv, TFormVeckoAktiv and TFormKetogen take the same session-and-prompter constructor but appear in neither place. So they never start with the program, and a text set whose control names drift from theirs would go unnoticed.

I add them in both places. In ProgramWindows the order matters, because the comment says the list follows the start-up order. I put Aktskapa and Aktiv after Tformnvval and before TFormInst, and VeckoAktiv and Ketogen after TFormInst. The test list only needs membership, so I just append the four there. Each needs its header included. The test should fail if any of the four windows' texts in any of the four languages names a control that the window lacks. It should also need each window's objectName to match its text sets, which I still need to check against the text sets.